The playback engine reaches straight into shell globals. It writes the shell's leftVol, draws the volume indicator through the panel drawing code while checking bMenuStatus, and uses the shell's resume event record. Because of this, the engine and its tests cannot be built or run without shell globals defined beside them. The engine should get the volume and the indicator display from the shell at start-up, so it has no direct dependency on shell state.

Right now volume_change adds or subtracts 10 on an extern leftVol, clamps it to 0..100, sets the mixer, and calls OnDraw_Volume whenever bMenuStatus is set. open_audio_output also reads leftVol. The engine test files each define leftVol, g_Command, infoDir and infoView only so they link. I'm putting a link record in engine_link.h with a volume pointer and a show_volume hook. The engine steps through the pointer and reports the level through the hook. The shell's init_etc_setting fills both in: the pointer goes to &leftVol, and the hook is a small static function that draws only while bMenuStatus is set. That keeps the "only when the panel is up" rule in the shell, and the engine no longer needs drawcontrol.h. A null volume makes volume_change do nothing, and open_audio_output skips the mixer setting. A null hook still lets the step happen.

In the shell's startup test I run main with a configured volume of 40. Then I check that engine_link.volume points at leftVol and reads 40. Calling the hook with 5 should draw nothing while bMenuStatus is 0, and "volume 5" once it is 1. For that, the OnDraw_Volume double has to record to the screen, and the doubles need an engine_link definition. The engine test covers the steps, the levels reported through the hook, and both null cases.